The text-fit tests still reach into the main window for the task list and its panels: the locking and unlocking during a run, the bottom centre panel, the splash panel and the task list view. That coupling is tied to the main form's layout. I want these tests to keep checking the same layout behaviour: locked controls during a run, rows tall enough for their font. But they should not depend on the main form owning those widgets or methods.

Today mainWindowDuringARun calls MainForm->LockControls and MainForm->UnlockControls next to the run pane's own lock calls. It also hides MainForm->panBottomCenter as a direct member. taskListRows hides MainForm->panbg and takes MainForm->ltvTask as a typed member. The task-related part of the window is being moved into its own pane, TTaskPane. The other test files already switch to WindowPart<TTaskPane>() for the commands and to named lookups for the widgets, so this file should follow the same pattern. I will lock and unlock through WindowPart<TTaskPane>(), which mirrors how the run pane is already handled. For the widgets I will use WindowControl by object name: QWidget for "panBottomCenter" and "panbg", and TAdvListView for "ltvTask". That means including the task pane header.

The order matters a little. The run pane now locks first, and the task pane unlock now comes after the run pane unlock rather than before it. That is probably harmless, but worth keeping in mind. A lookup by name will probably fail if an object name is wrong, so the names must match the widgets' objectName values. The tests themselves stay the pin. The run texts must still fit with the controls locked, and task rows must still be tall enough for the bold running row.